The PLU code box in the detail window and in the grid's panel cuts off codes that the table holds beyond its six-digit mask, such as 26777215. It also refuses to let the cursor leave. Such stored codes should show whole and in a readable width, and Tab and Enter should pass through silently, keeping the row's code. Typing should still be held to six digits and the range.

Today both forms fill the code box with setText. maxLength is the mask's, so a longer stored code is cut. Leaving goes through rules_.Leave(text()), which reports OutOfRange for a value past the range and refuses the move. The register can send such values, for example FF FF FF, so an untouched row traps the user. I considered widening the mask or the range, but that would let users type these codes too, which is not wanted. Instead I will give the edit a way to show a stored text. It grows maxLength before setText (setText would otherwise cut), fits the width, and then sets maxLength to the larger of the mask's length and the text's. It also remembers the text.

A private Leaving() replaces the Leave calls in FinishLeaving, InRange and CheckLeaving. It turns OutOfRange into Left only when the text still equals the stored one. An empty stored text gets no pass. Tests should cover codes of 5 and 999999 up to 26777215 in both forms, with no messages shown and rows unchanged. They should also check that typing after a wide code is still refused.